When a workout file is loaded, the check for whether each sequence is one the editor could have written only looks at the kind and the duration. A record with "-----" in the cadence of a Sprint, or an announcement ("Annonce Vocale") carrying a real duration such as "00:05:00", is accepted. The first leaves a cell that no click can fill. The second adds time to the workout's total and remaining time. Such records should be rejected as damaged, just like a shifted field. The cadence, chainring and gear should hold only values the editor's lists offer, and announcements should hold dashes in all four cells.

Today `sequenceEcrite` builds a static list of the kinds as the file gives them back: each entry of `typesSequence()` is cut to `kLargeurs[cType]` and then trimmed. It rejects a kind not in that list. It accepts a duration that either passes `dureeDuSelecteur` or is "-----" on an "Annonce Vocale" row. That "or" is the gap: a "-----" duration is tied to announcements, but a real duration on an announcement also passes. The cadence, plateau and braquet fields are checked only for control characters, so dashes or a "145" cadence go through.

I want the check to mirror what the editor offers, so the editor's lists have to be reachable here. The cadence, chainring and gear lists are currently built inline in `CreerCycle::ValeursColonne`. I'll move them into `cadencesSequence`, `plateauxSequence` and `braquetsSequence` next to `typesSequence`, and have the editor assign them directly. One source then feeds both sides, and they cannot drift. Chainring and gear share a shape: a blank entry, "Petit X", "Grand X", then a run of numbers (24–56 and 10–40). A small helper builds both. The cadence list keeps its loop: 10 to 140 in steps of 5, each value plus its "à +5" and "à +10" ranges, then 150.

The editor writes a value into a fixed-width field, and reading it back trims it. So each list has to be compared the way it comes back, cut to that column's width and then trimmed. I'll generalize the kinds' computation into a helper that gives a QSet, used for all four columns with their `kLargeurs` widths. This also makes the leading " " read as "", so a blank cadence, chainring or gear stays valid, and lookups get cheaper than a list scan. I'd rather compare against the editor's own lists than write a pattern for each field. A pattern would accept values such as "90-100" or "150 à 160" that no list offers.

The rule then splits on the kind. On an announcement, cadence, plateau, braquet and duree must each be exactly "-----", because the row dashes them and nothing opens them. On any other kind, the three columns must be in their sets and the duration must pass `dureeDuSelecteur`, so "-----" there is damage. The control-character sweep stays after both branches. One existing test uses an announcement with dashes only in some fields, so it must be rewritten with dashes in all four. Otherwise it would fail for the wrong reason rather than on its LF. The header comment needs the new rule and the reasons behind it. The fuzz harness can assert that the duration is "-----" exactly when the kind is an announcement, and it gains seeds for both wrong shapes.

Tests should cover every kind as the editor writes it loading fine. For each non-announcement kind, dashes in the cadence, chainring or gear should fail. An announcement with a duration, an empty field, or a list value in any of the four should fail. The list ends should be pinned: cadence "10", "140 à 150", "150" and blank accepted; "5", "145", "155", "90-100", "150 à 160" and "Grand Plateau" rejected; chainring "23" and "57" rejected. These should hold in the current format and for older files after conversion.